GetTextKind builds a padded copy of every cell text and scans it up to four times for markup. It probably runs for each cell, so it should classify text without that extra work. Every result must stay the same, including for very short or cut-off prefixes and tags.

Right now GetTextKind appends a space to Text and then tests the padded string. A leading "=" gives 3. A "|\\" prefix gives 3 or 5, depending on whether the decoded wide text starts with "=". A "{\\" prefix gives 2. With AllowHTML, it makes four separate contains calls for "</", "<B", "<I" and "<C" and gives 1 if any match. The trailing space only exists so the length and prefix checks work on short input. It costs an allocation every call, and the markup search walks the text several times.

I'll check the length directly. The backslash test on the second character is only reached when there are at least two characters. The markup search becomes one pass that looks at the character after each '<', stopping one short of the end. The match stays case-sensitive, as contains is by default. The results have to match the old ones exactly. The tests should cover texts that end right after a prefix or right after '<': "=", "|", "{", "|\\", "{\\", "<", "a<", "<C", "a</", "< B". They should also check that a prefix wins over markup, as in "=<B>" and "{\\<B>".